Choosing how to wrap a text scans the whole text to find its widest character, even when its longest line is too short to ever reach the box's width. For outputs of hundreds of megabytes that scan is costly for nothing. The answer "no wrap" should come without reading the text whenever that is certain.

Today the `ChooseWrap` overload that takes `longestLine` always calls `WidestAdvance(utf8, font, tabWidth)`, which walks every byte, and only then asks the length-based `ChooseWrap` for a quick answer. The longest line is already known, so the scan only matters when that line might be too wide. I can first bound every byte's advance without looking at the text. That bound is the larger of `font.maxWidth()` and the widest entry of `AsciiAdvances(font, tabWidth)`. The ASCII table is needed because a tab, sized by `tabWidth`, can be wider than any glyph the font reports. If `ChooseWrap(longestLine, widestAny, width)` gives `Wrap::None`, I return at once. Counting each byte of a multibyte character at the widest advance only overestimates, so this bound can never say "none" for a text that needs wrapping.

If the bound does not settle it, the existing path runs unchanged. It does the precise scan and then `WidestLineBound`. Tests should cover three cases. Narrow text at three times `font.maxWidth()` gives none, though not through the new early return when a tab is wider than `font.maxWidth()`. The same text at three 'i' advances gives none through the scan. A line of wide 'W's one pixel short gives `Wrap::Words`.